The zoom tests' rig has grown awkward to read. Its mouse helper tracks held buttons through a nested conditional chain. Its Ctrl toggle builds key events by hand. Its wheel helper computes a cursor point that the assertions don't seem to depend on. One data row name is split across lines only because of its length. I want these helpers short and plain, in the same style as the tidier tests elsewhere. Every existing zoom, pan and wheel case must keep passing with the same expected ranges, so the tests stay easy to trust and extend.

The `mouse` helper in `Rig` works out `buttons` with a nested ternary. A release clears them, a move keeps them, and anything else takes the pressed button. I'll restate this as "a move leaves `buttons` alone; otherwise a press sets them and anything else clears them". For press, release and move that gives the same result. It differs only for a double-click, which would now clear the buttons. The rig's drags probably send only press, move and release, but I'll check that nothing sends a double-click before relying on it.

`toggleCtrl` builds a `QKeyEvent` by hand and picks the type and modifier from `ctrl`. `QTest::keyEvent` with `QTest::Press` or `QTest::Release` on `plot` for `Qt::Key_Control` does the same job in one line. I'll keep the flip of `ctrl` inside that call so its state stays in step. I still need to confirm that the zoomer sees the Ctrl modifier the way it does now. The "releasing Ctrl drops the parts" row is the check for that.

`wheel` places the event at (200, 150) in canvas coordinates and maps that to global. As far as I can tell, the wheel zoom keeps the middle of the range where it is, so the cursor position shouldn't matter. I'll send the event with default points and leave a comment saying so, rather than carrying a position that suggests otherwise. If some case turns out to depend on where the cursor is, the expected ranges will show it. The `wheelZoom` rows keep their expectations: 50/1.2 for one notch, 50/2.4 for a double notch, 50*1.2 for fifteen parts of -8, 50/1.44 for twenty parts of 12, and 50 after releasing Ctrl. The data row now called "two notches of parts" gets the shorter name "notches in parts", which fits on one line. None of the assertions change, so a clean run of the existing suite is the test here.